When the program structure tree is refilled after an undo or redo, it should select the item for the element the editor is now showing. Today it can only be pointed at an item kind, so window 2 or window 3 cannot be told apart from the others. An element that no longer exists should fall back to the program item.

Today RebuildStructureTree takes only a code, and ItemToSelect picks the last item with that code, else item 0, the program. That works for one-off items, but every window item carries kWindowItemCode or kDialogWindowItemCode. So a code alone cannot point at "the n-th window", which is what an EditorSelection holds after an undo. I add a second lookup that takes the selection itself. It counts window and dialog window items together, in tree order, and returns the one whose count equals WndNumber, or 0 if there are not that many. Program maps to 0 and Wallpaper to kWallpaperItemCode. A BackgroundImage with WndNumber 0 maps to the wallpaper image item. Everything else goes through ContentItemCode, and ItemToSelect's fallback covers elements that are gone.

The header now needs EditorSelection, so the editor_selection include moves from the .cpp into the header. On the tree side, I split the insert/expand/select work into a shared helper. That way the code-based and selection-based RebuildStructureTree overloads differ only in how they choose the index. The test should build a default project with three windows. It should check that the program, wallpaper and wallpaper image items resolve, that windows 1 to 3 hit their own items, and that a static inside window 1 is found. A window 4 and a control that no longer exist should both give 0.